During a report import, the progress window shows one bytes counter for the whole run. The import actually works in phases: reading the log, matching the report, saving the log. These phases go by with no sign of which one is running, and the rate and time-left figures mix them together. The window should name the current phase and count each phase's progress on its own.

The worker-side monitor in this file publishes progress through the RunChannel atomics. Today that is done, total, a stop flag and the batch counters, and the UI thread polls them. There is nothing on the channel that says which stage the worker is in. The view therefore can't tell that the log read or the save has started, and it runs one rate over the whole elapsed time. I'm adding a stage atomic to the channel and a ReportStage override on the monitor. The monitor base gets it as a no-op virtual, which lets the recording monitor in the tests log stages alongside the progress reports.

When a stage begins, I reset done and total to zero before storing the stage. That way the new stage's progress starts from zero, though the view reads done and total before the stage and can still catch the old stage's counts under the new label. Then I call handOverIfWanted, the same as progress reports do. The import also returns to Matching after the log is read, and again on the careful re-read. Matching's counts may pick up where they left off, so the view restarts its clock from the first nonzero done it sees, not from zero. The runner exposes the stage only while a thread exists. Tests should pin the order of stages relative to progress reports.